Loading, saving or checking a very long playlist (on the order of a million songs) freezes the window. Check all runs over every song in one go. On save, changing line ends, encoding, building the repeat-listing tables and writing the file each run without a pause. After a load or a recovered open, the file's lines are freed all at once, which also stalls. The window should stay responsive through all of these, without changing the results. During the read, the user's commands should stay held. Check all must still mark only the songs of the current view when one is in use.

Today checkAll hands the whole job to list().checkAll(onOff), which probably walks every song without a turn of the event loop. Reading is already broken into kReadPiece blocks, with answerWhileReading letting the window answer once kSortTurnMs have passed. Saving has only two such points: playlistText calls doEvents every 50 ms while it writes entries, and eightBitText does the same while it rewrites lines. Everything around that runs straight through: the repeat tables, the line-end rewrite, the own-ends rewrite, the encoder and fs::writeAll. On a long list each of these is a long silent stretch.

I'll rename answerWhileReading to answerIfDue, since it now serves saves as well, and call it from every long loop. For Check all I'll go through the list's per-song walk that answers as it goes, forEachListedAnswering, setting each song's mark with setChecked. I expect that walk to cover only the listed songs, so a view limits it as before; that needs checking. withOwnEnds and eightBitText will answer every 4096 lines through answerIfDue, replacing the local 50 ms timer. The replace of CR LF becomes a hand loop, withLineEnd, that copies slices and answers every 4096 lines. The write goes through a block writer one kReadPiece at a time, and its commit gets answerIfDue only when there is more than one piece. I need to confirm that fs::BlockWriter's commit takes such a callback. playlistText will also use kSortTurnMs in place of the bare 50 for consistency.

The before/after repeat tables are sized to the whole list even when no song carries an m3uRepeat for this file, so I'll first scan for one. Only if some song carries one do I build the tables, and in that case I erase the place hash in parts of 4096. Every use of before and after then has to be guarded by that flag, including the final before[songs.size()]. I'll also reserve room for the text up front, at 512 bytes a song plus a little. Otherwise a million entries mean repeated regrowth and copying.

There are a few boundary issues. readInBlocks breaks only on a zero-byte read, so a file whose last block is short costs one more read and one more turn. Breaking when got < kReadPiece ends it at once. Likewise validUtf8, the ANSI decode and the NUL scan call between after the final piece; I'll skip the call when nothing follows. withLineEnd must handle a text with no trailing CR LF by copying the rest and stopping. A text that ends with CR LF simply ends its loop at the end. The per-line counter is an int masked with 0xFFF.

After load and openRecovered, the QStringList of lines goes out of scope all at once. I'll free it from the end in steps of 4096, calling heap::sortFreed and answerIfDue between steps, and only then run pace.finish(). During a read, answering still holds the user's commands. During a save, answering may let the list change meanwhile; as answerIfDue's comment now says, such a change just stays unsaved.

A test should make Check all over a few thousand songs with slow turns take at least two turns of the loop. Every song should end up checked. Then, after a filter that puts a view in use, unchecking should clear exactly the shown songs. Benchmarks for long loads and for the whole-list commands, including save, should report the most CPU time spent between two turns, so any stretch that doesn't answer shows up.